The main frame window always opens at its designed size, even when the screen is smaller, so on small displays it can spill past the usable area. Program files dragged onto the frame from a file manager are also ignored. The frame should fit the screen, and a dropped file should open just as File ▸ Open would open it.

Today the MDIForm1 constructor calls resize with the twips-converted client width, and with the menu bar's sizeHint height plus the client height. It never checks that size against the screen. I want to keep the designed size as the default and only shrink it when the available area is smaller. A small placement helper, FitToAvailableArea, taking the window and the wanted QSize, keeps that clamping out of the frame and reusable. I'd rather do that than hard-code screen math inline. The frame also never calls setAcceptDrops, so dragEnterEvent and dropEvent never fire.

For drops, I turn acceptance on here and override dragEnterEvent and dropEvent in the header. The drop feeds OpenFromOutside, which queues the paths until ControlsDisabled is false. That way a drop during a running file command waits instead of interleaving. Opening goes through the shared OpenProgramFile, so unreadable files get the same report as File ▸ Open. Tests should pin down that the window stays at design size on a large screen and is clamped on a small one.